When the output is scaled, text looks blurry. This happens in full screen at the display's own pixels, and in the browser, where the canvas follows the device pixel ratio. Every font is rasterised once at its base size, and those small bitmaps are then stretched up. Text should be drawn from glyphs rasterised near the size it actually appears on screen. Line layout and measurements must stay exactly as they are now. Memory on phones and Chromebooks is limited, so the extra size must be capped. Games need a call, `IsFontRasterStale`, that says when reloading a font would give sharper glyphs, so they can reload at a calm moment.

Today `rasterise` requests a single FreeType size, the base size, and stores each glyph's bitmap, offsets and advance at that size. `for_each_placed_glyph` then multiplies offsets, rectangles and advances by one factor, `fontSize / baseSize`. With an output scale above 1, whether from a logical size over a larger target or from the browser canvas, the renderer magnifies those base-size bitmaps again, so glyphs come out soft. The fix belongs in the atlas: rasterise at the size that text reaches in output pixels. The code keeps drawing and layout in one place, so I can separate the two there.

I want layout untouched, meaning `MeasureTextEx`, advances and ascender must stay identical at any scale. So I won't derive advances by scaling raster-size advances down, because rounding would shift line widths. Instead I'll give the face a second `FT_Size` through `FT_New_Size` and switch between the two with `FT_Activate_Size`. For each glyph I load its advance at the base size and render its bitmap at the raster size. `glyphs[]` keeps base-size advances and offsets (rounded from raster ones) for anyone reading `font.glyphs`. A separate `rasterGlyphs` keeps the exact raster offsets. Drawing then uses two factors: the existing `scale` for the pen, and a `glyphScale = fontSize / rasterSize` for bitmap placement and quad size, in both the software blend and the vertex path. The ascender stays the base size's.

To choose the raster size I need to know how large text is really shown. `DrawTextEx` will record, for rebuildable fonts, the largest `fontSize / baseSize` it has drawn, clamped to 1. Text drawn larger than its base was already being upscaled, and I don't want to chase it. Multiplied by `gl_output_scale()`, that ratio gives the wanted size, capped at 2× base and at `kMaxFontSize`. At an output scale of 1 the result is exactly the base size, so nothing changes there. The cap comes from memory. The big kanji set fills 9 pages of 2048×2048 at 72 px (144 MiB), while 3× would need around 21 pages. The peak ratio is reset in `gl_fonts_shutdown`.

There are several edge cases. A larger raster may run out of memory, so `LoadFontEx` retries at the base size. I record `rasterAsked` so `IsFontRasterStale` doesn't ask for the refused size again at every calm moment. Staleness fires when the wanted size returns to the base size, or changes by more than an eighth of what was asked; smaller drifts aren't worth a rebuild's pause. Only fonts from `LoadFontEx` are rebuildable; the default and box fonts are not. Glyphs skipped by `add_ft_glyph` must not push a layout advance, or the index alignment with `glyphs[]` breaks. The missing-glyph box is drawn at raster size, but its advance must use the base-size formula. I should check that this matches `add_box_glyph`.

One more fix is needed. In software full screen, the picture is now drawn scaled into a target texture, and `gl_software_target()` returns null there. `upload_pages` and `retire_font` currently use that call to decide whether to keep coverage bytes and spare pages, so they have to switch to `gl_software_surface()`. I'll also expose `gl_font_raster_size` so the rebuild benchmark and tests can report what was chosen. The header comment for `IsFontRasterStale` needs to explain the contract.

Tests should pin down several things. At output scale 1 the raster size equals the base size and pixels are unchanged. At a scaled headless output, after drawing text at the base size, a reload rasterises at about the shown size, never past 2×. `MeasureTextEx` and the advances are identical before and after the reload. `IsFontRasterStale` turns true after a scale change and false again after reloading. A larger request that fails still yields a working base-size font that is not reported stale again.